The C++ sources are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one, and some long lines run past the usual width. Bring this file's formatting in line with the project style so that diffs stay quiet and reviews focus on real changes.

This file, which holds the glyph font and the Mask type, is out of step with the formatting used in the sibling files I am normalizing. The trailing comment on Glyph::rows and the closing "// namespace" marker both use two spaces before the slashes, where the target style uses one. The Mask constructor puts its whole member-initializer list on the signature line, which makes that line overlong. I am changing only formatting here. The initializers width, height and bits keep the same order and values, so behavior does not change.

I am moving the initializer list onto its own line, starting with a colon and indented. I am not splitting each member onto a separate line, because all three fit together. The other files probably need the same treatment: opening braces on their own line, single-statement loop bodies wrapped, and long argument lists broken. No test is needed beyond a clean build and unchanged rendered output.